When the program starts with a session taken over from an earlier instance, it sets up the source watch and checks whether the sources are newer than the last build before that session is replayed and shown. The user should see the replayed session first. Only afterwards should the program watch the source tree and build anything that is out of date.

Today the SourceWatch constructor does all the work. After connecting the process signals, it arms the watch and checks at once whether a source is newer than the latest build, so that a save made while the program was starting still triggers a build. Because this runs inside the constructor, FirmwareReload::watch has no way to delay it. The tree walk and any build therefore compete with replaying the handed-over session.

I plan to split that work into a separate start() method. The constructor will only wire up signals. watch() will post a singleShot that calls start() when there is no replay or when the replay has already caught up. Otherwise caughtUp will post start() later. Both paths can fire, so I will guard start() with a started_ flag and std::exchange, making it idempotent and keeping the watch from being armed twice. A test should check two things. First, no build or tree walk happens before caughtUp when a session is present. Second, the watch starts once and only once, with or without a replay.